When a model with an animation is playing, its playback speed depends on the render window interactor, not only on the Manager's clock. The interactor's own repeating timer raises the same timer event as the Manager, so the animation can advance too fast or unevenly. Only the Manager's ticks should step the animation, so playback speed is consistent across interactors.

Right now onAnimationTimer ignores its call data. It steps the animation whenever the item exists and `playing` is set, no matter who raised the TimerEvent. The Manager's clock raises the event with no call data. The interactor's repeating timer passes a pointer to its timer id. Both therefore advance the clip, and the extra ticks make speed depend on the interactor. The simplest way to tell them apart is already in the callback: return early when callData is non-null. I'd rather do that than add a separate event id or remove the observer from the interactor, since the Manager deliberately raises this same event on the interactor. A comment explains why.

The test uses ViewHarness to open a shared two-clip model, run the pending tasks, and set `playing`. Invoking TimerEvent with a timer id must leave sliderVal at 0. Invoking it with nullptr must move sliderVal above 0. This needs the RenderTasks and TestPaths headers. The test helper headers include QtPrinters.h, probably for readable failure output.